When --output-dir is given with no value, or names something that is not a directory, the tools report "can't write file …", which is misleading. The check should tell the user which mistake it is: a value is missing, or the named directory does not exist.

Right now common_options looks up --output-dir. If the option is present and is_directory fails on its value, it sets ok to false and prints "error: can't write file" with the value. That message lumps two mistakes together. An empty value, as from "--output-dir" with nothing after it, gets printed as "can't write file" with a blank name. A wrong path is described as a file that can't be written, when the actual problem is that no such directory exists.

I'll split the check into two branches of the same else-if chain. The first catches an empty value and says the value for --output-dir is missing. The next catches a value that is not a directory and says "no directory" with the name. Both keep ok false. Declaring dir in the first branch's init-statement keeps it in scope for the following branch. A test should pin down both messages and the failing status for each.